Saving and loading images misbehaves in a few ways. If a save is stopped by Ctrl+C or a kill, its hidden temporary file stays in the folder. Loading a named pipe can hang forever. A folder given as the target is reported as a plain "cannot open". When the disk fills during a PNG or JPEG save, the error is a library failure, while BMP correctly reports a failed write. An interrupted save should clean up after itself and still end by that signal. Pipes and folders should be refused at once with a clear "not a file" result. A full disk should read as a failed write for every format. Devices such as /dev/null should keep working.

Today SaveImageFile does everything itself. It follows a symlink to its target and stats the result. A folder returns kCodecCannotOpen, and any other non-regular target goes through SaveDirect. Otherwise it makes a temporary named ".orvelle-save-XXXXXX" next to the target with mkstemp, copies the old mode or one derived from the umask, writes, flushes, and renames the temporary over the target. On a codec error it unlinks the temporary. Nothing removes the temporary if a signal ends the process part-way, so Ctrl+C during a large save leaves a dotfile behind. The loading side probably opens the path in blocking mode, so a FIFO with no writer stalls the open itself. A directory also only fails later, with an unhelpful code.

The settings code already has its own atomic writer with link following. That writer now gains fixed-slot bookkeeping of temporaries and a handler that unlinks them. I would rather have image saving stage through that shared mechanism (StageImageFile and mvStagedFile) than add a second cleanup path inside the codec layer. The handler can only unlink and then re-raise, since it must touch only static storage. It restores SIG_DFL and raises again, so the process still dies by SIGINT or SIGTERM and the shell or parent sees the right status. A signal the parent set to SIG_IGN stays ignored. An atexit hook would not run on a signal, and simply blocking the signals would make the program hard to stop during a slow save.

InstallSaveSignalHandling also ignores SIGXFSZ. The file-size-limit test used to do that by hand in its child, and now it calls the real setup. The expectation there tightens: every codec, PNG and JPEG included, must report kCodecWriteFailed, not kCodecLibraryError. That probably means the write-failure state of the stream has to outrank the libpng or libjpeg error return in those codecs, which is worth checking. The old file must still be byte-identical, and the folder must hold only big.png.

For the error codes, Begin fails with errno set. I map EISDIR and EINVAL to a new kCodecNotAFile and everything else to kCodecCannotOpen. A missing parent folder stays kCodecCannotOpen. A folder named with or without a trailing slash becomes kCodecNotAFile, and the folder must remain empty afterwards. Loading a FIFO or a folder should also return kCodecNotAFile. A device must still be written in place: /dev/null accepts a PNG save with kCodecOK and is still a character device afterwards, so it is never renamed over.

The risky tests are the ones that could hang or kill the test runner. I add an InChild helper. It forks, arms alarm(5) in the child, and returns the wait status, so a blocking open turns into a signal death and a test failure rather than a stuck suite. An InterruptedCodec writes five bytes of junk and then raises the signal from inside WriteImage. For both SIGINT and SIGTERM, the child must end by that signal, the old keep.png must be unchanged, and it must be the only entry in the folder.

Finally, the fuzz corpus should be exercised in ordinary test runs, including the sanitizer builds. For each of bmp, png and jpeg, the folder under ORVELLE_FUZZ_CORPUS must hold at least ten entries. Seeds must load with kCodecOK, and entries prefixed "finding-" need only load without harm. The build still needs a look to make sure it defines ORVELLE_FUZZ_CORPUS for the test target.